Three headless consumers of the Prompts interface each carry their own copy of the same "nobody is here" answers: the screenshot tool, the benchmark, and the fuzz target. Each copy cancels file choices, keeps the key lock mask, and so on. These copies drift, and every new Prompts method would have to be added three times. The wanted outcome is one shared declining behaviour that each tool starts from, with each tool overriding only what differs.

Right now ShotPrompts, BenchPrompts and the fuzzer's NoPrompts each implement every Prompts method by hand. ChooseFile returns an empty string, KeyLockMask hands the mask back, UpdateOption and PickSlot return 0, and CommunicationSettings returns false. The only real differences are small. ShotPrompts answers boxes with Cancel and picks its model. BenchPrompts prints boxes to stderr. I'll put a DecliningPrompts base next to Prompts that answers OK, refuses model selection, and otherwise declines. That way the fuzzer can use it directly, and the other two inherit from it. I prefer this to making the Prompts methods non-pure, because an interactive implementation should still be forced to answer everything.

The screenshot prompts must keep overriding MessageBox to return Cancel, since the base now says Ok. They must also keep SelectModel returning "Model 615". Otherwise the picture taker would change behaviour without anyone noticing. The benchmark keeps its printing MessageBox. A check should confirm that the screenshot tool still declines boxes and still selects its model, and that the fuzz target builds against the shared class.